When a company creation is cut short, in this program or another one working on the same company folder, its leftovers stay there and nothing clears them. The main window should tidy the folder at start, and a failure there should only be noted in the error log, never stop the start. A damaged template should be reported the same way a damaged company database is. Also, a period refused in the company list's cell should stay as the user typed it so they can fix it, not be replaced at once by the stored period.

Today `frmPrincipal::Load` finds the companies and, if there are any, runs `ActualizarAVersion17212`. It then removes what interrupted compactions left with `pelmora::EliminarRestosDeCompactacion`. Nothing handles what an interrupted company creation leaves. Creation now checks the template under the installation password and copies it into the company folder as a hidden `.<name>.<id>.nueva` file. That shared code can now remove such temporaries for every name at once. So a pass at start over the master, the company folder and the template is what is missing. I'll add `OrdenarCarpetaDeBasesAlIniciar`, which calls `OrdenarCarpetaDeBases(adocntEmpresas(), CarpetaBasesEmpresas(), RutaPlantilla())`.

I run it after the version update, so the master is already in its current shape. It also comes before the compaction cleanup. It gets its own try block that catches `com::Error` and only calls `AnotarEnRegistro` with "frmPrincipal_Load" as the source. A messy folder should not keep the user out of the program. I keep it separate from the surrounding code so one failing step does not skip the others. It also runs when the list is empty, because an interrupted first creation leaves leftovers with no company row. The updated principal test suggests the pass also settles the file name of a company whose CUIT names no file. A company with "NO POSEE" ends up with an empty name. I should check exactly what it does to such rows before I describe it further.

`AvisarBaseDanada` builds its message inline and picks the wording from `DB_SEC_E_AUTH_FAILED`. The company form now has to say the same about a damaged template when it catches `PlantillaDanada`, only with a different last line and log source. So I move the body into a shared `qolta::AvisarBaseDanada(ruta, e, cierre, origen)`. The main window keeps its own closing text about restoring a backup from Configuración and its source "frmPrincipal-AbrirBaseDeDatos". Copying the message a second time would let the two versions drift apart.

In `BuscarEmpresas`, `avisoSinEmpresasDado_` is set to false right after every `LlenarGrilla`, before the empty-list branch tests it. The early return could therefore never fire, and its comment promises something the code never did. I'm removing the flag along with the guard. The "no companies loaded" message then shows on each empty refill, exactly as it does now, and the code now says so.

In `GuardarPeriodo`, a value that fails `EsPeriodo` shows the format message and then calls `MostrarPeriodoGuardado`, which wipes what the user typed. I drop that call so the refused text stays in the cell to be fixed. When storing through `ActividadesABM` fails, the cell still falls back to the stored period, because the grid must never show a save that did not happen. The comment above the function has to say this. There are two kinds of refusal here. Text the grid does not read as a date, like "13-2024" or "0324", is turned back by the grid's own validation before `GuardarPeriodo` runs. Text that reads as a date but is not mm-aaaa, like "3-2024" or "01-04-2024", reaches `EsPeriodo` and gets the message.

The test should type periods into a shown, active window, key by key, and check three outcomes: saved, turned back by the grid, and warned with the text kept. It should also check that the record's period never changes for any refused value. The startup pass needs cases of its own. Leftover `.nueva` files are gone after `Load`. A failing pass only leaves an entry in the log. A company whose CUIT names no file still becomes the current company with its connection closed.